The intro (splash) window builds every widget by hand: each label, the progress bar and the close button gets its own construction, object name and geometry calls. This makes the window verbose and unlike forms that build widgets through shared helpers, so any fix to how widgets get named, placed or given text must be made here separately. The window should be built the same way as the other forms. It should look and behave exactly as it does now, with the same object names, positions, sizes, Polish warning text, version label and close button.

Right now `TFIntro` and its `Warning` helper create each `QLabel`, the `QProgressBar` and the close `QPushButton` with `new`. Each one then gets `setObjectName` and `setGeometry` by hand. The text is converted inline, with `QString::fromUtf8` for the warnings, `QStringLiteral` for the version string, and a literal "\u2715" for the close glyph. The same three or four lines repeat for every widget. That pattern is what the helpers in `app/widget_kit.h` probably exist to replace, so I am moving this file onto them instead of writing another local helper.

I will use `Make<T>(parent, name, x, y, w, h)` for plain construction plus name and geometry. Text goes on afterwards, through `Text(...)` for the UTF-8 warnings or a direct `setText` for the formatted version string. The close button goes through `Button(...)`. For its fourth argument I pass `nullptr`, because the click is already wired with `connect` to `SpeedButton1Click`, and I keep that wiring as it is. I still need to confirm what that parameter means. I also need to check that `Button` produces a plain `QPushButton` that still accepts `setFlat` and `setFocusPolicy`. The `Warning` helper stays as a thin wrapper, because it adds word wrap and the red stylesheet on top of construction.

The risky parts are text encoding and stacking order. The warnings contain Polish diacritics, so I need to make sure `Text` decodes UTF-8 the way `QString::fromUtf8` did. Otherwise "podłączeniem" turns into mojibake. The close glyph passed to `Button` has the same concern. `Image1` is still created first and its pixmap set straight away, so the labels created after it keep sitting above the picture. The mask is still taken from the same pixmap. I should also check that `Make` sets the object name exactly as given, because code or tests may look widgets up by names like "ProgressBar1" or "Label4".

A test of this window should pin down the results, not the helpers. It should check that the children named Image1, Label1, Label2, Label4, ProgressBar1 and SpeedButton1 exist, with the same geometries as today. The warning text should round-trip with its diacritics intact, and Label4 should read "wersja: " followed by major.minor. The progress bar should keep range 0 to `kSteps`, start at 0 and hide its text. Clicking the close button should still reach `SpeedButton1Click`.